The settings page reads the firmware-update check time (the CheckFirmwareUpdatesTime registry value) with its own parsing rules, separate from the agent's. The agent reads the same value to decide when to check, so the two can disagree on odd or malformed text. The page might then show one time while the agent checks at another. I want the app to interpret this value exactly as the agent does, including what a missing or unreadable value means (3:00), so the displayed schedule always matches what actually happens.

Today GetCheckFirmwareUpdatesTime reads the registry string and, when there is one, hands it to a local ParseCheckTime in this file. That parser expects one or two characters, a colon, then exactly two more. Every character except the colon must pass IsWordChar, which accepts letters and underscore as well as digits. Each part then goes through DecimalPrefix, so text like "1a:0b" reads as 1:00. The bounds are inclusive at 24 and 60, so "24:60" is accepted. Out-of-range hours fall back to 3 and out-of-range minutes to 0. A missing value is handled separately and gives 3:00. The agent writes this same value and reads it with its own code, and nothing ties the two sets of rules together.

Rather than tightening the local rules to match, I'd make the app call the agent's reader directly. That is ParseCheckTime from agent/AgentProtocol.h, which takes UTF-8 text and returns a CheckTime with hour and minute. The agent then decides what the text means, and the two can't drift apart again. A missing value becomes an empty string. I'm relying on the agent's reader giving 3:00 for empty text, so the separate missing-value branch and the kDefaultHour/kDefaultMinute constants can go. The wide registry string crosses over through platform::WideToUtf8. Non-ASCII characters need a look: they should simply fail to parse rather than convert into something that looks valid.

With this, the local ParseCheckTime, IsWordChar and the defaults disappear, along with the header declarations of ParseCheckTime and FormatCheckTimeText. FormatCheckTimeText goes too. Its callers probably need to move to whatever formatting the agent side uses, and that still needs checking across the project. The cwchar include was only there for swprintf. DecimalPrefix stays because it is still declared and used elsewhere, so climits remains.

Some inputs may now read differently than before, such as letters inside the digits, "24:00", or minute 60. That is intended, since the agent's reading is the one that counts. Tests should pin down that a missing value gives 3:00, that an empty or malformed value gives whatever the agent's reader gives, and that for a set of edge strings the app's hour and minute match the agent's exactly.